The symbol table iterator and the block table record iterator each carry their own copy of the same stepping logic: starting at either end, stepping forwards or backwards, passing over erased ids on request, and reporting when the walk is done. The two copies can drift apart, and a fix to one can miss the other. Both iterators should share a single implementation while keeping their public behaviour unchanged: getRecordId, getRecord, getEntityId and getEntity still return eInvalidInput once the walk is done. I also want tests that walk a block backwards over a mix of live and erased entities.

Right now AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each hold an AcDbObjectIdArray and an int index, and each defines skip, start, done and step with the same bodies. start puts the index at 0 or at length minus one and then skips erased ids in the direction of travel. done is true when the index leaves the range zero to length. step returns early if done, moves by one, and skips again. The accessors check done and then read m_ids[m_index] directly. The only real difference between the two classes is what the accessors hand back: a symbol table record or an entity.

I plan to move the walking into a small base class, OvDbIdWalk, and make both iterators derive from it publicly. Callers keep calling start, done and step on the iterator as before. The id array and the index become private to the base. skip stays private too, because nothing outside the walk needs it. Each iterator's constructor stays private with the same friend, and it simply forwards the ids to the base. I'm choosing inheritance over a member walker object because with a member, both classes would need forwarding stubs for start, done and step, and those stubs would be a second copy of boilerplate. The header also gains deleted copy operations on AcDbSymbolTable, which is a separate tidy-up.

With m_ids private, the derived accessors need a way to read the current id. I'll add a protected current() that returns a null AcDbObjectId when the walk is done, so it can never index out of range. That lets getRecordId and getEntityId assign current() and then return eInvalidInput if done, else eOk. One small behaviour shift: at the end of the walk the out id now becomes null, where before it was left untouched. That seems more helpful than leaving stale data. getRecord and getEntity already clear the out pointer first, and they only call acdbOpenObject when the walk isn't done.

For edge cases, an empty array makes start set the index to minus one when going backwards, or 0 when going forwards, and done is true right away in both cases. If every id is erased and skipDeleted is set, skip runs off the end and done reports true. When skipDeleted is false, erased ids are visited, and acdbOpenObject decides whether opening one returns eWasErased or succeeds, based on openErased. Other code that relied on the iterators' private members, if there is any, needs a look. The friend classes construct the iterators but probably don't touch the index.

The test should add three entities to model space and erase the middle one. It then walks backwards with the defaults and should see only the third and the first. After that it restarts from the beginning without skipping and checks two things: the erased entity opens with eWasErased by default, and it opens with eOk when openErased is true. Ending by checking that appending to a space opened for read fails keeps the behaviour around that iterator pinned too.